When journal records are exported to CSV and the file is opened in a spreadsheet, a field beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated, not shown as text. Exported cells should always show their literal contents.

Today appendField writes a field unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. Quoting only protects CSV structure. A spreadsheet still treats a quoted cell that starts with "=", "+", "-", "@", tab or CR as a formula, so text such as "=SUM(...)" or "-5+3" is evaluated. The usual fix is to prefix such cells with an apostrophe, which spreadsheets show as plain text. I build the cell first with the prefix when the first character is in that set. I then run the existing quoting check on the prefixed cell, so the CR case still gets quoted.

Empty fields must not be prefixed, so I check empty() before front(). A leading tab or CR gets the prefix, and a leading CR also triggers quoting. This means legitimate negative numbers now export as "'-5". That is an accepted cost, and callers that parse the CSV back may need a look. Tests should cover each trigger character, an empty field, a prefixed field that also needs quoting, and a field with "=" in the middle, which must stay unchanged.